List entries that are scrolled out of view are currently reported to screen readers as hidden. Hidden suggests they do not exist, so some readers may skip them. They should instead be reported as merely out of sight, the same way as elsewhere in the program, while staying reachable and navigable.

Right now EintragZugang::state() sets s.invisible whenever the entry's visualItemRect does not intersect the viewport rect. Marking a scrolled-off entry as invisible says it is not there at all, which is wrong for an entry that is only scrolled out of the list. I want a single helper, markiereAusserSicht, declared in bildschirmleser.h. It sets whatever state flags mean "offscreen but present", so every widget says this the same way instead of each one setting flags by hand. Its exact behaviour still needs a look in that header.

The intersection test itself stays as it is. Only what happens on a miss changes, and entries inside the viewport are untouched. The class comment also has to stop saying "hidden". A test should scroll an entry out of the viewport and check that its state no longer carries invisible but does carry the out-of-sight marking, and that a visible entry carries neither.